When a switch pad is locked and the bridge stays stuck, the unlock never finishes and the write to the pad does not take. The report still lists a "SwitchChanged" reset reason for that pad, only tagged with a note that the write did not take. The module does not count it that way: it reads the level back, sees the old value, and asks for no reset. The report should match. A switch counts as changed only when the read-back shows the new level took. A refused write should still be recorded on the pad, but it should give no reset reason.

Today the switch decisions treat any pad whose last level write differs from the level read before it as changed. The reset-decision section then turns every such pad into a "SwitchChanged" reason. When the pad was refused, it only appends "(the write did not take: the pad is locked)". That is why the stuck-bridge scenario reports a reset reason even though the module never asks for one. The cause is that we ignore the read the module makes after its last level write. That read is how the module checks whether the pins now drive what it asked.

I'll extend `OutputLevelChange` to capture the first read after the last write as `now`. In `SwitchDecisions` I'll collect the level and register reads that follow the last 0x0A07 write, clearing them on each new write. A small `JudgeSwitch` then sets `changed` only when found differs from asked and `now` equals asked. It sets `refused` when they differ but the level did not take. I prefer this to special-casing locks or the bridge state: it also covers a chip that just ignores writes, and it mirrors what the module actually does. If there is no read-back, `now` is null and the pad is never `changed`. That is conservative, but it probably needs a look for boards that skip the check. Once refused pads no longer produce reasons, the "did not take" suffix in the reset-decision section is dead, so I'll drop it.

The test should pin both sides. A locked pad the module can open should give exactly one plain reason, "SwitchChanged: switch pad 0x03060003 found 0, asked 1", and take the reset path. The stuck-bridge scenario should give no reasons and no reset path. Its pad entry should read found 0, asked 1, changed false, refused true. The single sideband entry should still time out, and the chipset sideband should stay empty.